The board fuzzer does not exercise the new game-state queries: whether the side to move is in check, how often the current position has occurred, and the game outcome. Nothing checks that these reads leave the board untouched, that check agrees with the move generator, or that checkmate means "in check with no moves". The harness's key invariant is also loose: it accepts Zobrist keys that differ from a fresh recomputation by a fixed offset after a reflect. The fuzzer should hold these queries to account and require keys that are always exact.

Today the harness tracks key_delta and sum_delta in Run. They start at zero for a board read from FEN. In reflect() I save the old z_key and z_key16, check that reflect left them alone, and reset the deltas to the XOR against a fresh recomputation. check() then only asks that the keys stay a constant distance from fuzz::recomputed_keys. That suited a reflect that kept the old keys. Repetition counting compares positions, though, and a board whose keys are offset from their true values is a weak base for that. So I want the invariant to be plain equality: z_key and z_key16 equal the recomputed pair after every operation.

That means reflect must leave correct keys behind. I drop the "reflect changed the keys" assertion and both delta fields. After board.reflect(), the ordinary check() compares against a recomputation. This is probably only sound if Board::reflect recomputes its keys, and I still need to confirm that. If it doesn't, the fuzzer will fail at once on the first reflect, and that failure would be useful. The rest of reflect() stays: the twice-reflected copy must match pieces and info, the history must be empty, before is cleared, and high_info is re-read.

For the game-state queries I add a game_state() operation. It copies the board, calls mirelo::is_check and compares the result with generator().king_attacked(board.pieces, board.side_to_move()). It fails if mirelo::repetitions returns zero, because the current position must always count at least once. It calls mirelo::outcome and requires that checkmate hold exactly when the side is in check and generate() yields no moves. Finally it calls unchanged_since(earlier, ...), so none of these reads may alter pieces, info, keys, stacks or history. Repetitions walks the undo stacks and outcome takes the board mutably, so both are real risks to check.

I put this in the branch that currently runs a bare generate rather than claiming another opcode byte. game_state() calls generate() itself only when the side to move is in check, so whatever generate() already checks now runs only on those steps. Existing corpus inputs keep their meaning, with extra checks on the same byte. The log token becomes "game state " so reports read correctly, and the header comment gets the new invariants and the "generate (and read the game state)" wording.

Edge cases are worth keeping in mind. Just after a reflect the history is empty, so repetitions must still return at least one from the current position alone. Positions reached by user-typed moves may carry castling or en-passant bits that are not really usable. The checkmate equivalence relies on outcome giving checkmate priority over stalemate and insufficient material, which fits the unit test's cases. Undo stacks out of step with the records would make repetitions throw Failure. check_stacks should already catch that earlier, so a throw here means a real bug.

The fuzzer is the broad net. The unit tests pin down the exact cases: repetitions counting 4 then 3 after a pop, with stacks and key unchanged; an outcome table covering checkmate, stalemate and insufficient material; and the table-free attack test matching the generator. The harness needs the game.h include, and should be built and run over the seeded corpus to confirm no existing input now trips the stricter key check.